The preferences commands, like the other remote commands, hand their result back as a plain rendered string. Once that string exists, any structured information the reply carried is lost. The result should carry the reply in its output form, so callers can deal with it consistently across command groups.

Today run_preferences and its local helper post_built return Result<std::string>. post_built passes body errors through and otherwise forwards to post_and_render. The shared render helpers are moving to Result<Output>. They now fetch a Reply and build the result through render_reply_value with the effective output mode, label and title, so this file no longer type-checks unless it follows. I could convert the Output back to a string here, but that would throw away exactly what the shared layer now keeps. So I change post_built and run_preferences to return Result<Output> and keep their bodies unchanged.

The header has to declare the same type and include output/output.hpp. The contacts and assertions runners change the same way. Whoever calls run_preferences probably still expects a string, so that dispatch site needs a look. A test should confirm that a preferences command gives the same rendered output in each output mode as before, and that a body error still comes back unchanged.